When a table takes its lines from a second table, date columns of the second table that can be read in more than one format are reported as if they were columns of the first table. The user may then be asked about the wrong column, or the choice may be saved for the wrong table. The two tables should be reported separately. Each cell problem should also say which cell of the mapped rows it leaves empty, so the problem can be pointed at.

Today `mapTable` builds two `FieldReader`s, one for the table and one for the second table, and both hand the same `MappedRows` to the reader. When a column fits several date formats, the reader appends its index to `m_out.ambiguousDateColumns`. That index is a column of whichever table the reader reads, so a column of the second table can collide with a column of the first. The chosen formats are already kept apart, in `mapping.dateFormats` and `lines->dateFormats`. So I give `MappedRows` a second list, `ambiguousLineDateColumns`, and pass each reader a reference to the list it should fill. The only other way I see is to tag every entry with its table, but that would break the callers that treat the list as plain ints. The code that asks the user to choose a format probably needs a look, so that it reads the new list and stores the answer in the lines' formats.

A `CellProblem` carries only text today. I add `row` and `column`, both -1 by default. In `mapTable` I note how many problems exist before a book column is read, then stamp the new ones with the output row and column. Problems that belong to no cell keep -1. I also give `FieldSource`'s strings explicit `{}` initializers, probably so that aggregate initializations that leave them out do not warn. Tests should check that an ambiguous date column in the second table lands only in `ambiguousLineDateColumns`, and that each problem names the right mapped cell.